The variant class keeps its payload in a member named `value_`. That breaks the naming used across the rest of the port, where class fields carry an F prefix, for example `FPort` and `FWire`. The codebase is being brought to one consistent style. Fields should read as F-prefixed names, and locals and parameters should follow one predictable casing. Maintainers should not have to guess which convention a file uses. The class's public behaviour, its constructors, type queries and conversions, must stay exactly as it is.

TVariant wraps a `std::variant<EmptyTag, NullTag, std::string, bool, double>` held in the private `value_`. Every constructor, including the private explicit NullTag one, initialises that member. The `IsEmpty`/`IsNull`/`IsText`/`IsBool`/`IsNumber` queries call `holds_alternative` on it, and the defaulted `operator==` compares it. The out-of-line `ToText` and `ToBool` reach into it with `get_if`. Nothing is functionally wrong. The only issue is that the field name uses a trailing-underscore style that the other classes do not use; they use the F prefix.

I rename the field to `FValue` and leave it private; I do not add an accessor or wrap it in some other way. The member is private, so the only users are this header and the out-of-line definitions of `ToText` and `ToBool`, and those must change in the same pass or the build breaks. The defaulted `operator==` picks the member up automatically, so equality semantics do not change. The same sweep also probably touches local names elsewhere: locals go to camelCase, and short names such as `n`, `c` and `Eq` get spelled out. Small duplicated helpers like the `Byte` one-liners can go in favour of a shared utility, but that is separate from this class.

No test should change its expectations. The existing checks on text, bool and number conversion, on null versus empty, and on equality should pass unchanged. If anything is worth pinning down, it is that `Null()` and a default-constructed value stay unequal, since both paths now go through the renamed field.